The reflection picture parameter of NilPictureLight ("反射画像") rejects the value its own editor writes for "no mirror image". That value is "5", and today it is replaced by a default as if it were hostile. When no library default is given, our own fallback for a reflection is "0", which differs from what the editor produces. "5" should be held as a valid "none", and it should also be the fallback for reflections. "0" and empty should still count as none, and other fill-type parameters should keep their current none. Otherwise user macros are silently rewritten.

Right now ReflectionValueInRange accepts an empty value, or a value that StrToFillValue reads whose method is FillMethodNone and whose text is a single character, or a picture fill that FillValueInRange accepts. Anything else fails, and the caller puts a default in its place. A plain "5" parses, but its method is not FillMethodNone and it is not a picture, so it fails. The existing test even pins this: "5" maps to the default "0". In OwnDefault, pkReflection shares a branch with pkFill and pkPlaneFill, so all three fall back to std::string(1, FillMethodNone).

The reflection editor writes "5" for no mirror image. That is probably the no-paint fill method, FillMethodNoPaint, as a single character. So a macro saved straight from the editor counts as out of range. The fallback for a missing library default is also not the editor's form of "none".

The smallest correct fix is to widen the none branch in ReflectionValueInRange so it accepts FillMethodNone or FillMethodNoPaint, still requiring Value.size() == 1. With that length check, "5x", "0x" and anything with trailing fields still fail, whether or not they parse at all. I could instead accept no-paint in FillValueInRange, but that would change plain fills and plane fills too, and for those no-paint is not what their editors offer. So I keep the change local to reflections. In OwnDefault I split pkReflection into its own case that returns FillMethodNoPaint. pkFill and pkPlaneFill keep returning FillMethodNone. I don't want to remap an accepted "0" to "5" on the way through, because values that pass are held as they are.

Some edge cases need checking. A colour ("1FF0000") and a gradation ("200255,…") still fall to the default, which now reads "5". Unreadable text such as "nan", "0x" and "\x81" also gets the default. A picture fill with a non-numeric field gets the default as well. Picture fills that read but are out of range are still clamped by the fill logic, not defaulted: "41257,…" becomes "411,…", 720 becomes 360, 99999/-1 becomes 1/1, and INT_MIN becomes -MaxFillPictExtent. That part does not depend on the default, so those expected values stay the same.

The comments need to change too. The header comment on the value-range description and the comment above ReflectionValueInRange should list "5" as the editor's none alongside "0" and empty. The fuzz seeds for old-format lines are probably worth touching as well, so they exercise realistic stored lines for "影".

In the hostile-values test, the default column for the reflection rows should become "5". That matches the library's default, and the nullopt row should show that our own fallback now yields "5". "5" should leave the rejected list and be replaced there by "5x", which pins the single-character check for the new method. In the held list, a row with value "5" and an empty default should show that "5" survives with no default replacing it. Alongside it I keep rows showing that "0" and "" are still held, and that a valid picture fill passes through unchanged.